When a session opts into compatibility extensions, such as accepting AUTHID CURRENT_USER, the compiler quietly changes meaning and tells nobody. Callers need a separate record of what each extension accepted, kept apart from the errors, so they can warn users about dropped semantics.

Right now transformTree takes only the root, the settings and the error chain. Its TransformContext gets the root, a name counter, errors, errorMap and a type map. Nothing tells the transform stage which extensions are on, and there is no place to put an informational note. I am threading a second chain, `notes`, through the driver. It goes to parseProgram and emitTree and here to transformTree. I also copy `settings->extensions` into the context next to it, so that transform visitors can decide whether to raise an error or record a note. The emit stage already takes the same approach in recordCurrentUserRights.

I keep notes on their own chain and off `errors`. parseProgram treats any recorded error as an unclean parse, so a note mixed into the errors would stop the later stages. Settings can be null here, so extensions default to 0, as errorMap already does. The header defaults `notes` to nullptr so existing callers still build. That does not mean visitors have to check for null before recording, since recordCurrentUserRights already hands a chain that may be null straight to recordNote. The driver clears `*notes` at the start and again on exhaustion. Tests should check three things: with the extension off, errors are raised and no notes appear; with it on, a note of the right kind is recorded; and passing a null `notes` is harmless.